On Linux the microscope (USB 0c45:6366) is not found when its USB product name is long. The lookup matches the product name against video node names, but V4L2 keeps only 31 characters of a node's name. A 33-character name such as "USB2.0 Digital Microscope Camera!" therefore never matches. A name match can also land on the wrong camera, for example a laptop's built-in one whose node carries the same name. The capture node should be tied to the device itself, and the current name rule should still apply where the system gives nothing better.

Today LinuxPlatform reads a fake or real sysfs tree. captureDevices lists the video4linux nodes in number order. canCapture accepts a node only when its index file is empty or reads 0. findUsbDevice reports whether a vendor and product pair is present and gives back its product name. The step from that USB device to a capture node probably goes through the name rule in the device lookup. That rule compares the product name with the node names under class/video4linux, and a cut name breaks it.

The sysfs layout already holds the answer. Each class/video4linux/videoN has a device link that leads to the USB interface folder. The interface's parent is the USB device folder, and that folder holds idVendor and idProduct. I want to give LinuxPlatform a check that resolves that link canonically and walks upward a few steps until it finds a folder with both id files. The first such folder decides the match. The walk should stop at the sysfs root and allow only a small number of steps, so that a bridge between interface and device is tolerated but the search cannot wander. On top of that check, captureDeviceOfUsb(vendor, product) goes through captureDevices and returns the first node that belongs to the device, or -1 if none does. The device lookup should probably try this first and fall back to the name rule only when it finds nothing. I still need to check foundId in the lookup code to confirm how it is wired.

I considered simply comparing the first 31 characters of the product name. That fails as soon as another camera has the same cut name, and the laptop camera case is exactly that. The topology gives an unambiguous answer, so name comparison stays only as the fallback for trees without a device link.

The fake sysfs in the test needs to mirror the kernel layout. A new usbCamera helper should write the device folder under a PCI and usb1 path with idVendor, idProduct and product. It should create an interface folder named port:1.0 with video4linux/videoN entries, each holding a name and an index. The helper then links each node's device entry to the interface, links class/video4linux/videoN to the node, and links bus/usb/devices/port to the device. A small link helper creates the parent folders and verifies that QFile::link succeeded.

The test places a laptop camera (04f2:b6d9) on nodes 0 and 1 with the same node name as the microscope. When linked, it places the microscope on nodes 4 and 5, where node 5 has index 1; otherwise only on node 4. It covers four cases. First, a 33-character product name with a 31-character node name, linked, which should give 4. Second, a short name, linked, which also gives 4. Third, no device link but a matching name, where captureDeviceOfUsb returns -1 and the whole lookup still gives 4 through the name rule. Fourth, no link and a cut name, where both give -1. A different product id (0x62c0) must always give -1, so the laptop camera is never mistaken for it.

The whole lookup is exercised by setting the platform instance, calling foundId, and resetting the instance to nullptr before comparing. The test checks that the reported name is the full product name from the USB device, not the cut node name. It also checks that the index matches the expected node, which pins both the topology path and the fallback.